In the start-up benchmark program, the printf that reports start-up time to the window being shown runs past the project's line-length limit. The call should be reflowed to fit the formatter's column limit so formatting checks pass, with the printed output unchanged.

The benchmark prints its start-up result with a single std::printf whose format string begins on the same line as the call. That string is long on its own ("start-up to window shown (offscreen): median %.1f ms, best %.1f ms (target < 150 ms)\n"), so the line overflows the column limit. The arguments, median(startMs) and the smallest element of startMs, sit on a continuation line. The overflow is probably why a formatting check, likely clang-format, flags this file.

I won't split the string literal, because that would make the message harder to grep. Instead I'll break right after the opening parenthesis and put the format string and the arguments on their own indented lines, which is the layout clang-format produces anyway. The arguments and the format text stay exactly the same, so the output cannot change. The next printf, for peak memory, already fits and stays as it is. Nothing else depends on this layout. No test is needed beyond the formatting check passing.